The RAR5 reader can unpack an entry only into a whole string in memory or into a file on disk. A caller that wants the bytes as they come, to hash, pipe or write them elsewhere, cannot get them that way. Entries are wanted in pieces through a caller's callback, with the same checks as the other paths.

Today the header exposes extract_to_memory, which builds the whole entry in a std::string, and a file-target extract that works in pieces. Both go through the internal extract_stream, which already takes an Unpack_Write and feeds it the decoded bytes in order, so the piecewise engine exists but is hidden in the anonymous namespace. The simplest fix is a thin public extract_to that forwards to extract_stream. Reusing extract_to_memory and slicing its string afterwards would defeat the point, since memory would then grow with the entry's size.

The contract to write down is that pieces arrive in order, that a false return from write stops the unpacking, and that the CRC-32 is checked over what was handed on. The header should also say that on failure rar5_error holds the reason unless write itself failed. That matches what extract_to_memory's lambda probably relies on, but I should check that extract_stream leaves rar5_error alone on a callback failure. Tests should pin down that the concatenated pieces equal extract_to_memory's output, that a write returning false makes the call return false, and that a corrupted entry fails its CRC-32 check.